When a step inside a main-window handler throws, for example the SQL server start during Save, the handler ends silently. No message appears, which is fine, but the error's text is lost. It should be written to the run log so failures can be diagnosed afterwards.

Today ui_detail::Guarded runs a handler's body and swallows everything with catch (...). That keeps the window usable and shows no message box, but it discards the exception's text. The presenter already holds a LineLog in s_.runLog, which it also hands to schedule_, so the place to record the text exists. I'll have Guarded take a LineLog& and add a catch for std::exception that appends e.what(). The catch-all stays, so a non-standard throw still ends quietly and leaves no line. Handlers that show a message for a specific error still catch that error themselves.

Passing s_.runLog at every call site would be noisy. Instead I'll give MainWindowPresenter a private noexcept member, Guarded, that forwards to ui_detail::Guarded with s_.runLog. It takes a std::function, so the template is instantiated once. Every existing call to the two-argument-free form still needs to be found and moved to the new form. Other presenters that use ui_detail::Guarded will also need their log passed in. The test makes ensureSqlServerRunning throw a runtime_error and calls BtnSaveClick. It then checks that no message was shown and that the log contains the error's text.